The pairing dialog and the hover-aware tile button both reach directly into the selection page class, DialogChange, so the settings and widget code cannot build or be tested without the app layer. Remove that upward dependency and keep the same behaviour: hover refreshes the tile icons, and closing a pairing dialog restores the right hot-plug rescan.

Today mytoolButtonEnter::enterEvent parses its index out of the object name and calls DialogChange::UpdateOnlineIcons directly. Match::LeaveDialog picks Worker::UsbChangedCallback or DialogChange::UsbChangedCallback for StartUsbChanged. Both include app/DialogChange.h, so lower layers depend on the page above them. For the button I want it to emit an Entered(index) signal, and the tile factory in DialogChange connects it to UpdateOnlineIcons. For Match I avoid a signal because LeaveDialog needs a function pointer to pass to StartUsbChanged. Instead Match keeps a file-local callback that DialogChange's constructor registers through a static setter. Match's header then needs HIDUsb.h for the UsbChangedCallback type.

One edge case: if nothing registers, the stored pointer is null and StartUsbChanged gets null. I should probably check how HIDUsb treats that. The Match tests no longer link DialogChange, so they register their own stub. They should assert that the installed callback is exactly Worker's when leaving toward device pages and the stub otherwise.